Two error messages from the spectrometer link fall short. When a light meter is plugged in instead of a spectrometer, the message only says the device does not answer, so the user cannot tell what went wrong. Integration-time messages give a bare number with no unit. Users should see plainly that a light meter is attached and that it is read with Solvane, and every integration time should be shown in milliseconds.

When readInfo fails, connectDevice reports that the device does not answer as a spectrometer because its information block cannot be read. In practice the usual cause is the hand-held light meter attached instead, so I name that case and say it is read with Solvane. The window test for the meter case should then check that the message starts with the new "The attached device is a light meter, not a spectrometer" wording. setIntegrationTime puts raw ints into both its range message and its failure message. The spin box is gaining an " ms" suffix and the auto-integration status line names ms, so these texts should agree with them.

Rather than append "ms" in each tr string, I use the shared millisecondsText helper in the header, which keeps one format for everywhere the program shows a time. The range message takes both values through a single two-argument arg call. The bounds check itself stays as it is, 0 to kMaxIntegrationTime. The fault-injection test should now expect "Setting the integration time to 150 ms failed".